A voice message being recorded when the program quits or the account signs out is handled through a special kind of pending write in the write drain. That path makes the drain harder to reason about. It also leaves the recording's fate split between the drain and the chat. The chat should own the recording from start to finish. Before quitting or signing out, the person should be asked whether to keep it, and the quit should wait for that answer. When nobody is there to answer, the recording should be discarded along with its file.

Right now WriteDrain has two kinds of ticket: ordinary writes from enter(), and questions from enterQuestion(). Both go through a shared take(). Questions are tracked in m_questions. pendingWork() has to skip them when listing named writes and report them separately in Work::questions. Then unnamed works out as m_pending minus questions minus named writes. The header says the quit waits for a question without its bound and never asks about it. So the drain knows about a UI concern, a person answering, that really belongs to the chat.

I want the chat controller to keep the whole recording's life itself. It will register a flush with addFlush() that settles the recording. The flush asks the question there and then, or discards the recording when nobodyToAsk() holds. The controller takes a plain enter() ticket only from the decision until the file is stored or removed.

With that in place, the drain can drop enterQuestion, take, m_questions and Work::questions. enter() takes the ticket inline, leave() no longer erases from m_questions, and unnamed becomes m_pending minus the named count. Any callers of enterQuestion or readers of Work::questions, probably the quit dialog, still need a look. A test should pin down that pendingWork counts named and unnamed tickets correctly once the question kind is gone.